The relative work costs that budget the filling of LFO shape entries no longer match what each kind of entry really costs, now that whole run passes are also built for wider vector units. The budget slices work unevenly. The weights should reflect current relative costs.

Today the class gives fixed integer weights to each kind of entry: 1 for a cheap entry, 12 each for line and sine entries, 16 for a ramp, 20 for a soft step and 64 for a library call. costOfPreparingRuns is derived as 2 × SineSteps::seedInterval × costOfLibraryCall. fillEntries and fillPart add these weights to `work` and compare it against `budget`. Once fillPart is also built for AVX2, alongside the soft steps, a run's series-based entries get cheaper compared with a standard-library call. The old weights then overstate sines, lines and soft steps, so a budgeted fill stops earlier than it needs to.

I re-weight rather than keep a separate table per build. Both builds do the same arithmetic, and one set of integers keeps the budgeting simple. Sine drops to 6, line to 10, soft step to 14 and the library call to 40. Ramp stays at 16 and a cheap entry at 1. costOfPreparingRuns follows costOfLibraryCall on its own, so it shrinks too. Any caller that chose a budget against the old figures probably needs a look. A test should check that output does not depend on how the budget splits a fill, and that costOfPreparingRuns still equals its formula.